The geodetic computations accept latitudes beyond the pole. If I type 91 degrees into the geocentric forward dialog, it computes X, Y and Z from that value without complaint. A file line such as "NORTH 95 00 00 ..." is converted as though it were valid. The two-station and single-station dialogs behave the same way. Instead, an out-of-range latitude should be rejected. In a dialog, the user should be asked to re-enter the latitude, with that field focused. In a file, the line should be reported as a latitude reading error while the other lines are still converted. Separately, an unknown hemisphere letter is reported against the latitude field when it should be reported against NS1.

Today SolveForward copies the parsed position straight into GeodeticToXYZ. ReadForwardLine only checks that the angle parses, and ReadStation/PlaceStation in the station entry code build a StationAt from whatever latitude comes back. Nothing compares the magnitude with a right angle, so 91° or 90°00'01" reaches the ellipsoid formulas and produces a meaningless result. I'll use the test !(|lat| <= π/2) rather than |lat| > π/2, so that a NaN latitude is caught as well. Exactly 90° must stay valid, because the existing pole tests depend on it.

In the forward dialog I only set the failure if the status is still ok(). That way an earlier hemisphere or unit choice error is not overwritten. The failure text is "Please re-enter station's latitude." and the field is LatD. For file input, the out-of-range case returns nullopt while problem is still "latitude", so the existing "Error in reading latitude in line" message covers it. For the station dialogs, PlaceStation is where the failure belongs, since it already returns false with a status for the centre-of-Earth case. ReadStation therefore needs to remember the latitude field name and its message on the StationEntry. While doing that I noticed that the hemisphere choices are read under n.latitude and n.longitude. That is why the error says "choose Lat1D from: N, S". StationFieldNames needs separate northSouth and eastWest names, and every caller has to pass NS1/EW1 and NS2/EW2.

The tests should pin down several things. The forward dialog with LatD 91 must give NoSolution, field LatD and that message. The inverse case with Lat2D 90, Lat2S 1 must give the second-station message, and the unknown hemisphere must now name NS1. In the file test, an extra NORTH line at 95° must be the last message reported. The earlier BAD line must still appear among the messages, and the good lines must still be converted.